Loading an AIFF file whose header gives zero bits per sample crashes the plugin, because the framework's reader divides by zero. Such a file should simply be rejected: the load fails and the sample already loaded stays as it was.

framesToRead already rejects headers whose frame is too wide. It works out a widestFrame from the channel count times bitsPerSample plus one, rounded up to bytes, and compares it with maxPcmFrameBytes. A header with 0 bits per sample passes that check. The AIFF reader divides by its whole bytes per frame, so 0 bits makes that divisor zero. I add a second condition beside the width check: if numChannels times bitsPerSample is under 8, return 0. This rules out any frame under one byte, not only exactly 0 bits. Testing the product is simpler than copying the reader's own integer arithmetic. Returning 0 fits the path the too-wide case already takes, and that path ends in a failed load.

The test needs a real stereo AIFF with 0 bits written into COMM. Its SSND tag is renamed to JUNK so the frame count stays as COMM claims it. A new fixture, writeAiffWithNoBits, builds it and is declared in the fixtures header. The test must pin down that loadSampleFile returns false and that the previous sample is unchanged.